When the scripts set a user's label texts in the home (the name and the line under it, via SetUserDispInfoInHome) while that user is still queued and waiting for an avatar, the texts are dropped. Once the user is finally shown, their label is missing or stale. The texts set during the wait should be kept and applied when the user's avatar appears.

Today SetUserDispInfoInHome only acts when AvatarOf finds a shown avatar. Otherwise nothing happens. The waiting list in WaitingUsers holds just the AvatarSetUp record and an arrival number per user, so there is nowhere to park label texts. TakeFirst hands back only the record. I'll give each waiting entry its own pair of texts, with a setter that reports false when the user isn't waiting. An empty or null text leaves the earlier one in place, which matches the "empty text keeps the old one" behaviour the scripts expect. TakeFirst then returns the record together with the texts, moving them out. I prefer this to a separate controller-side map keyed by user id, because that map would need its own cleanup on Remove and Clear. Keeping the texts in the entry means they vanish together with the user.

The caller in ShowWaitingUsers has to change with the new return type. It should apply the texts only if ShowUser succeeds, and only if at least one text is non-empty. Add now builds the entry with empty texts. Tests should pin down a few things: setting display on a non-waiting user returns false; a later empty text does not wipe an earlier one; and TakeFirst returns the stored texts in arrival order.